Record code in the model layer cannot register its readers without pulling in the link layer's dispatch header and the application-wide globals. The frame reader types, the generic list reader and the reply count all live on the link side, and the count travels through a global that readers read back. This tangles the layers and makes readers hard to test on their own. Record modules should be able to write readers knowing only the frame and its context. The count of an answer should go with that answer, including into broadcasts and the notices windows receive.

Today this header owns everything a reader touches. It defines TFrameError, the TFrameBody view that skips the header element, TDispatchContext with the lower-cased uid, hndl, handOver and noticeValue, the TFrameReader function type, TListHolder with ReadList, and TBroadcastReader. It also includes the JSON value from the link tree. So any record module that wants to read a list includes this link header. The readers for users and cards do exactly that, along with LinkState. They also consult the global ResponseCount, for example when deciding whether a single-user answer is empty.

That is the real problem: the model depends on the link layer and on globals it has no business seeing. ResponseCount is worse than a layering issue. It is process-wide state that one reader (readAddSchedule) writes and others read. Its value is only meaningful for the frame currently being dispatched, and nothing ties it to that frame.

I want the reader vocabulary to live in the model under its own header. That covers the body view, the error, the context, the reader type, the list holder and the generic list reader, and the JSON value moves under a wire directory. Dispatch then includes that vocabulary instead of defining it. The count becomes a field of the dispatch context. readAddSchedule sets it, readSingleUser checks it, and readBroadcastRow passes it into ReadBroadcast, which now takes it as a parameter.

One option the code suggests is to keep RegisterReader and RegisterListReader as the entry points and just move the includes. Then each record module still calls into dispatch directly. Instead, each module's registration function receives a registry object with reader and list helpers. The dispatcher calls those functions through a single RegisterRecordReaders. The templated RegisterListReader stays for existing callers, but it forwards to a list reader built in the model, so there is one implementation of the clear-then-append rule.

Several edge cases matter. ResetReaders puts back only the built-in readers, so tests, and anything else that resets, must call RegisterRecordReaders again; the header comment has to say so. The list reader's contract must not change in the move. It clears the holder, stops with TFrameError on a non-object element while keeping what was appended, and skips empty objects. A single-user answer with a zero count must still leave SingleUser reset. Globals also go away in Dispatch.cpp. Login state moves to LinkStatus setters for session and login error, broadcasts-enabled is read from LinkStatus, and UpdaterPort becomes AvailableUpdaterPort. Any remaining users of the old names probably need a look.

The tests follow. The holder table drops ResponseCount and reads session and login error through LinkStatus. init and cleanup switch broadcasts off through LinkStatus. The result object records the count each notice carries, so a test should pin that readAddSchedule's ID shows up as the count in the notice. It should also pin that a broadcast receives that count, and that a single-user answer with a zero count yields nothing. Another test should check that record readers are gone after ResetReaders and return after RegisterRecordReaders.